A large frame can only be saved as BMP once the whole bitmap has been built in memory, and then it is written from start to end. We want the render threads to write each finished row straight into its place in the output file, in any order and from several threads at once. That keeps memory use down for big renders, and the result has to be byte-identical to a normal save.

Today TOutputFile only has a sequential Write. When the target is a regular file, probably the common case, it writes through a temporary file, and when it is something like /dev/null it writes in place (InPlace_). A BMP row sits at a fixed offset, so I want a const WriteAt that calls pwritev at an explicit offset. Because pwritev takes no shared file position, two threads can write different rows without locking. Handing rows to one writer thread through a queue would work too, but it needs buffering and ordering that offsets make unnecessary. WriteAt takes an optional tail piece, so the zero padding of a BMP row can go out with the row in one call. It also refuses in-place targets with a logic_error, because a pipe or device cannot seek. Callers decide beforehand with a static Positional(target), which checks whether Plan routes the target to Replace or Create.

pwritev can return a short count. The loop has to advance the offset, drop the pieces it fully wrote, and trim the piece it stopped inside. It retries on EINTR and otherwise calls Fail with errno. A test should write rows in reverse and odd rows from a second thread, then compare the file with SaveToFile's output. It should also cover widths that need padding, and show that Positional is true for a new file and an existing file but false for /dev/null.